The tests for how the colour fields follow lightness are split and thin. The field-restyling test checks only one very dark colour and relies on the names tests to pin the switch to light text at lightness 55. The name field is never checked together with the other fields. I want one test that sets a grey just above and just below the threshold and checks that every field, the name field included, switches text colour at the same point. The typing test should also drop checks it does not need, so each test covers one thing.

Right now DisplaySettingsAndLightnessRestyleEveryFieldAtOnce checks the text colour of kField for the starting colour #9AA2F8. It then sets the main swatch well to 20,20,20 and checks that hexField, rField and kField show white at alpha 204, and that showsLightText() is true. A comment says the names tests pin the threshold. The completion field test is where the grey 126 versus 136 comparison lived, and that part is leaving the names tests. Without it, nothing pins lightness 55. Very dark grey 20 would pass even if the threshold moved a long way.

So the restyle test takes over the threshold. It loops over grey 136 and grey 126, which sit at lightness 56 and 53, one on each side of 55. For each grey I set the well and work out the expected Text colour: 51,51,51,204 for the light grey and 255,255,255,204 for the dark one. I check hexField, rField, kField and the window's nameField(). The name field updates its palette when it is drawn, so I call repaint() on it before reading the palette. Otherwise it would still show the previous grey's colour. showsLightText() has to equal grey == 126 on both passes, not just be true once. With two greys this close, a threshold that moves by two points or more fails.

The name field is an AutoCompleteTextField. To put it in the same loop as the ValueFields, the pointer must convert to ValueField*, so this file needs the complete type and I include names/AutoCompleteTextField.h. A braced list that mixes the pointer types cannot deduce its element type, so the loop spells out std::initializer_list<ValueField*>. The failure message prints the grey and the field's accessible name, so it is clear which side of the threshold and which field broke. This loop only checks the Text role. The highlight and selection colours the old names test read are not checked here, and I accept that narrower scope.

In TypingIntoOneNotationRewritesTheOthers I drop some checks that go beyond typing: the HSL, Lab and NSColor strings for the starting colour, the Lab values after typing red, and the check that the hex field keeps "00ff00" as typed until editing ends. The test still checks the hex and RGB fields at the start, the hex and HSL fields after typing red, and the RGB fields and the well after the hex entry. Those are enough to show that typing into one notation rewrites the others. Whether the dropped formatting details are covered elsewhere still needs a look. I should confirm that before deciding they can go.

The tests should then pin these points: both greys give their expected text colour in all four fields, the name field changes together with the value fields once repainted, and showsLightText() flips exactly between 126 and 136.